The analyzer simulator answers measurement requests with a record head in front of each reading. The real analyzer sends only the reading body as stored, and the remote control adds the head itself. The simulator should send what the analyzer sends, so remote-control tests exercise the real download path.

Today `buildReadingFrame` builds a `READING_HEAD` for each reading. It reads the number, the mode and the spectra offset out of the body, looks up the reading type through `CModeNames`, then writes the status byte, the head and the body. `sendReadings` skips any reading whose frame comes back empty and adds a "too large to send with its head" note. Because of this the simulator speaks a different format from the analyzer. The remote control, which puts the head on itself, is never tested against real bytes. Keeping the head and teaching the remote control to drop it would just bake the mismatch in, so I'd rather fix the simulator.

The frame becomes the `R_SUCCESS` byte followed by `reading.body`. The empty-frame skip in `sendReadings` goes, so every requested reading is pushed. The `readings` includes go too. The simulator test now expects a 16-byte payload: the body's size as its first u32, then 11. The link test should treat what reaches `events.readings` as a body of at least 44 bytes. Its first u32 should equal the record's own size, and byte 4 should be reading number 11.